The command-line downloader has several gaps. An HTTP error answer (a 404 page, a 500 on a file) is reported vaguely: a missing page comes out as "Could not read image for url", not as the HTTP failure it is. Ctrl-C during a slow download does not stop promptly. A file that only trickles in is never given up on. Two runs started on the same list and settings folder are not guaranteed to save each picture once. I want clear HTTP status messages, a fast and resumable interrupt, a low-speed cut-off that retries, and safe concurrent runs, each pinned by a CLI test.

The CLI tests today expect an error page on a file to show up with the raw status line, ": HTTP/1.1 500". A page that answers 404 is expected to surface only as "Could not read image for url: …", as if the page had been read and held no picture. The fetch layer is moving to name HTTP failures by status alone, in the form "TIEHttp error: HTTP 404". A page that cannot be fetched then reads "URL failed (M): <url>, error=TIEHttp error: HTTP 404". The page and sizes tests elsewhere are moving to the same wording, so the expectations here must follow. The line "failed: <url>" and exit code 1 still hold for that run.

The bigger gap is behaviour this file does not yet test. The simulated site already understands delay faults and is gaining trickle faults. A trickled file keeps the connection alive while sending almost nothing, so a plain read time-out never fires. I want the CLI run to hit a low-speed limit, reported as "Wininet error # 12002 : (Timeout)". The fixture's timing string looks like the place where the CLI's time-outs are set, so I append ",lowspeed=2" there rather than inventing a new way to pass the limit. That part of the fixture still needs a look to confirm it forwards the value. The trickle fault carries x1, so only the first attempt is slow. The retry should then save the picture once and the run should exit 0.

Interrupt needs its own test. I start a run on one picture whose file trickles, and wait until the site has logged a request for that file path. I sleep briefly so the transfer is truly underway, then send SIGINT and time how long the process takes to end. If the worker only checked for cancel between reads, or waited out the slow body, the run could go on long after the signal. I expect it to end within 3000 ms with exit code 1. The pictures folder must hold no file at all, hidden ones included. The media worker now streams into a hidden ".part" file, and an interrupted download must not leave that behind. The item file must stay, exactly one, and a later "resume" must save the picture once. That shows the line kept is the right one, not just that some line survived.

For concurrent runs, I start two "paste" runs on the same list of 12 public pictures with a 0.2 s delay on every jpg and png. The delay keeps both processes working on the same pictures at once. Both must exit 0. Every picture must be saved once, with no duplicate names from a race on the final rename, and no item files may be left. I use waitForFinished with a generous bound and print stderr on failure so a hang or clash is easy to read.

The test file needs QElapsedTimer for the interrupt timing. It also uses ::kill and SIGINT. Whether the signal headers are already pulled in, directly or through the test support header, still needs a look, and I will add them if not.

I keep the existing asserts that matter: saved once by checksum, no item files after a clean run, and the skip and resume messages for private pictures. I change only the wording the fetch layer now produces, so these tests stay tied to behaviour rather than to a particular status-line format.